The folder picker opens untitled, in whatever folder the platform happens to pick, every time. It should carry a title that says what it is for, and it should open beside the folder the user chose last, or in the home folder when there is none. That way repeated imports don't start from scratch.

Today ContentView::applyFolderImport hands folderPicker_.open only the window, whether multiple selection is allowed and its callbacks. The picker gets no title and no starting folder, and nothing remembers what the user picked. ContentView already receives the app's platform::Settings in its constructor. I'll keep a copy as a member, appStorage_, so the picker callback can write the first chosen folder under a last-chosen key. Reading that key back before opening gives a start folder. I'll decide the title and start folder in small free functions that take the request, the stored path, the home path and an is-directory check. That keeps the policy testable without a real dialog or filesystem.

There are edge cases. The stored folder may have been deleted, so the start folder has to fall back to home when the check fails. A cancelled or empty result must not overwrite the stored value. The callback must return early if the view is gone. The picker interface needs an options-taking entry point. Tests should pin the fallback order and the title per request kind.